The impedance reductions call GetZ, GetZN, GetZPE and GetZLoop on every node they pass. Each call currently goes out of line to the source file. These getters should be inlinable at the call sites. The values they return must not change, because the reduction results depend on them.

Today CPercentZ declares GetZ, GetZN, GetZPE and GetZLoop in the header and defines them in the source file. Each one returns the magnitude of an (R, X) pair through a file-local Magnitude helper, sqrt(r*r + x*x). GetZLoop takes the phase values minus m_dRHalf and m_dXHalf. The reductions call these for every node they visit. Because the bodies live in another translation unit, the compiler probably cannot inline them without link-time optimisation, so each call costs a real function call on a hot path.

I'll move the four bodies into the class definition. The helper can't stay file-local, so it becomes a private static member. That keeps it off the public interface while the inline getters still reach it, and it means including <cmath> in the header. I then delete the old helper and the out-of-line definitions, or they would clash. The arithmetic stays exactly the same, so a test should check the four getters against known pairs, including a zero pair and a GetZLoop where the half-voltage pair cancels the phase pair. Nothing else in that file uses the old free Magnitude.